The ranking benchmark has fallen behind the run it measures. The whole-run entry points now accept an optional destination for the best groups found so far, so the benchmark's pointer to a run no longer fits them. The costly case, triples by presences for groups of ten on Bari, is hidden behind a hand-written main and only runs when a filter names it. I want the benchmark to build again and to measure, on a plain run with no filter, the cases that matter: triples with 15 rows shown, groups of eight and ten, maxima and minima, on Bari and across wheels.

Today the benchmark file defines `Corsa` as a pointer to a function taking the tables, the settings and an `Avanzamento`, and `Classifica` calls the run through it with three arguments. `bolv::classifica` and `bolv::classificasequenziale` now take a fourth parameter, a `Vetrina*` that defaults to `nullptr`. That default helps direct callers but not a function pointer: the pointer's type must list all four parameters, and every call through it has to pass the fourth argument explicitly. So `Corsa` gains the `bolv::Vetrina*` parameter, and `Classifica` passes `nullptr`.

Passing `nullptr` is the right choice here, not an afterthought. The vetrina exists so a window can show rows while the run is still going, and filling it means taking a mutex and copying rows. The benchmark should time the ranking itself, as the other benchmarks here already do, so it leaves the showcase out. Timing the showcase path could be a separate benchmark later; mixing the two now would blur what these numbers mean.

The second problem is the custom `main`. It registers `Classifica/TernoPresenzeK10Bari` (k 10, 10 rows shown, presences, maxima, Bari) only when `GetBenchmarkFilter()` is non-empty, and the header comment says why: that case took minutes. It also pulls in `<cstdlib>`. I am dropping the gating altogether and going back to `BENCHMARK_MAIN()`, together with the comment that explains the filter trick and the `<cstdlib>` include. The ranking now has a reworked walk behind it, so the groups-of-ten cases are probably expected to finish quickly enough to run every time. I am not keeping a filter-gated path for "just in case": a case that quietly never runs is how slowness goes unnoticed. As a guard, the groups-of-ten registrations by presences keep `->Iterations(1)`, so one slow run cannot turn into many.

The cases themselves move to 15 rows shown, which is what the new comments in the header point at: the n largest kept, with every shown row counting. I am registering triples by delays for groups of ten over `DIECI`, and triples by presences for groups of eight on Bari and on wheel 11, named "Tutte". I am also registering groups of ten by presences with maxima on Bari and on wheel 11, and with minima (ordine 2) on Bari. The maxima-against-minima pair matters because the header describes the split walk for "Massimi" runs only, so minima probably still go a different way. Bari against wheel 11 covers one wheel against the wider case. The group-of-eight cases run without a fixed iteration count, so the library can settle them.

Edge cases to keep in mind. The aggregate order in `Impostazioni{…}` has to stay consistent with the existing registrations, so I am copying their shape and changing only k, the rows shown, the order field and the wheels. The old `TernoPresenzeK10Bari` name with 10 rows disappears, and anyone who called it by that filter needs the new names. The sequential comparison entry, `TernoRitardiK10N15BariSequenziale`, keeps working through the same `Corsa` type, because `classificasequenziale` gained the same parameter.

Nothing here is a correctness test. The brute-force comparison in the test suite is what should pin down that these settings rank the same as enumerating every group. It is worth checking that it covers triples by presences with 15 rows, for both orders and on more than one wheel. For this file, what matters is that it compiles against the new signatures and that a plain run with no filter executes every registered case.